Each format's walker now holds its own failure policy in overrides: what a failed entry does to the walk, what a failure outside any entry is recorded under, where placement failures go, and what text is recorded. These rules are scattered across walkers, which makes them hard to compare and easy to get inconsistent. The wanted outcome is that each format's failure rules are stated in one shared place, per operation. The RAR walker should then only read and write entries.

In the RAR walker, `entry_failed` returns RecordAndEnd for a Corrupt error during extraction and Stop for anything else. In a test it returns Stop when `stops_everything` holds and RecordAndEnd otherwise. `walk_failed` labels a failure "(archive header)" in a test and records nothing in extraction. `keeps_partial` always returns true because the RAR layer removes the partial file itself. The 7z walker has its own versions of the same hooks. Since the `walk` loop now reads an `OperationRules` and asks `entry_failure_stops`, `walk_failure_label` and `recorded_text`, these overrides have to go. The RAR behaviour above needs to be written into RAR's entry in the shared rules, probably in read/failure_rules.h. The 7z AES rule depends on what has been decoded so far, so it stays a walker hook. RAR has nothing like it, so it needs neither `own_entry_rule` nor `own_walk_rule`.

The header moves to read/entry_walker.h, so the include changes. `write_file` loses its unused first path argument, because the destination now travels in `WalkSource`. I still need to check how the partial-file rule is expressed in the shared rules, so that RAR's partial files are still left for the layer to remove. Tests should pin down four cases. A corrupt entry during RAR extraction is recorded and ends the walk. Other extraction errors stop the call. A test failure outside an entry is recorded under "(archive header)". A cancel is never recorded.